A few spots in the code don't match the project's formatting style. One test loop uses `k += 1` and wraps its call oddly, some ternaries and `.arg` chains break at awkward places, and an include is out of alphabetical order. Running the formatter should leave these files unchanged so that reviews show only real changes.

In the test `DemandsAboveTheRemainderComeHalfAsOften`, the loop over all 2^24 values of k steps with `k += 1`. The loop body then wraps the `core::demandOf` call across lines in a way the formatter would not choose. I'll switch the loop to `++k` and let the `static_cast<std::size_t>(...)` sit on its own continuation line. The loop still counts each `demandOf(k / 16777216.0F, 5500)` into `byTick`, and the test still compares that against `*units`, so the test checks exactly the same thing as before.

The other files need only layout fixes. I'll rebreak the `QStringLiteral(...).arg(...)` chain and the ternaries in `dataText` and `drawRow`, join the `stretches` declaration onto one line, and move the `typing_hold.hpp` include after `tick_pacer.hpp`. None of this changes behaviour. A good check is that the formatter reports no differences afterwards and the existing tests still pass as before.